Loading large animation scenes is slow, and the time grows much faster than the scene does. Nodes with many key frames take a long time to load. So do cameras with many activation frames, and markers whose play-list entries name nodes in a big tree. The result of loading must not change. Frames may come in any order or repeat, and they must load exactly as if each frame were given once, in order, with a repeated frame keeping the values of its last element. Marker names must resolve to the same nodes as before, including a node's own name. Every object kind is affected.

Each object kind's reader walks its "frame" elements through forEachFrame and calls readFrameKeys (readCommonFrameKeys for Text) and the kind's own per-frame setters for each one. Somewhere in that path the node's timeline gains the key frame one at a time. NodeTimeline::addKeyFrame pushes the frame and sorts the whole mKeyFrames list on every call. keyFrameIndex, which hasKeyFrame uses, scans the list linearly. With n frames the load costs at least n sorts and n linear scans. Camera activation frames behave the same way, because addActivationFrame sorts mActivationFrames after each insert. Marker entries given by name call owner->findNode, which searches the owner's tree again for every entry.

The fix I want keeps the existing per-frame logic intact and removes the repeated work around it. Rewriting every reader to collect values first would touch a lot of code that works. Instead, forEachFrame takes the node and makes a first pass that gathers every StartFrame. It hands them to a new NodeTimeline::addKeyFrames, then runs the callbacks exactly as before. By the time any callback runs, each frame is already a key, so the per-frame adds find it present and do no sorting. Because the callbacks still run in document order, a repeated frame naturally ends up holding its last element's values.

addKeyFrames has to behave exactly like repeated addKeyFrame calls. It sorts the incoming frames with frameLess, which treats frame numbers as unsigned so that -1 goes last. It drops duplicates and drops frames that are already keys. It then adds each new key to every container, copying the last key's value, and sorts each container once. Finally it merges the new frames into mKeyFrames. Since the list is now always sorted and unique, keyFrameIndex can use lower_bound with frameLess. I still need to check that nothing else appends to mKeyFrames without keeping that invariant.

For cameras, I collect all the startFrame values and call a new addActivationFrames. It sorts and dedupes them. It skips frames that are not key frames or are already activations, which is how I read the single-frame path as behaving. It then merges the rest into the list.

For markers, readMarker becomes a free function in an anonymous namespace, so the member declaration comes out of the header. It receives a TreeNames helper that lazily builds a QV::NameIndex over the owner's tree in breadth-first order, starting with the owner itself. This should match findNode: the nearer node wins when a name appears twice, and the owner's own name resolves to the owner. It only holds if NameIndex keeps the first node added for a name, which I need to confirm. Building the index lazily means a marker whose entries all use paths never builds it. Path entries still go through findNodeByPath, and an empty path is still treated as a path.

The tests should pin down several things. In the timeline test, frames with repeats and negatives added together must give the same mKeyFrames, the same indices, misses for absent frames, and byte-identical written output compared with adding them one at a time. In the reader test, out-of-order frames with repeats must produce, for every kind, the same snapshot as the same frames given once in order. That includes activation frames. The marker test must show that a name held both by a nested child and a direct child resolves to the direct child, and that the owner's name resolves to the owner.